Exporting a drawing to PDF is slow when a sheet holds many short strokes, such as a survey plan or a detailed layout made of thousands of lines, arcs and small polylines. Each one is stroked on its own, and the PDF surface pays for every stroke, so export time and file size grow with the stroke count rather than with what is actually drawn. Plain continuous outlines drawn with the same colour and weight should come out much faster. The printed result must look the same: same positions, mirroring, paint order, line weights, and dashed or wide lines unchanged.

Right now the painting loop handles every entity the same way, except viewports. It saves the cairo state, applies the entity's placement matrix and calls paintEntity, which mirrors if needed. That function builds the path for the entity and ends with its own cairo_stroke. A Line, Circle, Arc, Ellipse, Spline, Ray or Point therefore becomes a separate stroke with its own source, width and dash settings. On the PDF surface each stroke has a fixed cost, so a page of many short strokes spends most of its time on that overhead.

My plan is to keep consecutive plain outlines in the current path and stroke them together. This works because the cairo path is not part of the saved graphics state. Coordinates are transformed when they are appended, so I can apply each entity's placement and mirroring inside cairo_save and cairo_restore. The piece keeps its position after the restore, and one cairo_stroke at the end draws them all. The colour, the width from paperLineWidth and a cleared dash are set only when the pending path is stroked, outside any placement. I track a pending_ flag and the pen_ Look that the pending path belongs to. When a new outline arrives with a different weightMm or different colour components, I stroke what is pending first.

Only some entities can join. An outline qualifies if its geometry is one of the plain kinds, or a Polyline whose vertices all have zero start and end widths. Wide polylines still go through paintPolyline, which draws more than a line. The linetype also has to be continuous: empty, not found in model_.linetypes, or with a pattern that has no negative elements. A dashed line needs its own dash pattern and dashScale, so sharing one stroke would break it. I considered batching dashed lines by pattern as well, but the dash scale depends on the placement, so I leave them on the per-entity path.

Paint order is the main edge case. A hatch, quad, text or dashed line that comes after some pending outlines must not end up underneath them. So I call flush before any entity that is not batched, before a viewport, and once after the loop. The viewport case also matters because paintViewport clips and paints its own entities, and pending outlines must not be caught by that clip. Because the painting goes through the same loop, nested batching inside a viewport should flush itself by the same rules. Points still close a zero-length subpath, so they draw as round dots under the flush's cleared dash.

To share the path code, I split paintEntity. The filled and text kinds (Quad, Hatch, Text, MText) return early. Polyline still goes through paintPolyline. Everything else goes to a new outline function that only builds the path, using polylinePath for narrow polylines, and then paintEntity strokes. Separately, the text painter is changing to reuse a single Pango layout, for the same reason that many short items are expensive. That change belongs to that class and does not touch this loop.

A test should check that a sheet of many same-pen lines renders the same as before and that the strokes are merged. It should check that a change of colour or weight, a dashed linetype or a wide polyline starts a new stroke. It should also check that mirrored and placed blocks land in the right spot, that a hatch after some lines still covers them, and that the last outlines on a sheet are not lost without the final flush.